The pitch tracker reports a gliding voice far too late. A spoken word's pitch moves continuously, and today a glide comes out about 50 ms behind the voice: the tracker's tests accept a lag of anywhere from 20 to 42 ms. Much of that delay comes from holding each detection back so a single stray value can be outvoted. A voice that trails its singer by that much sounds sluggish. The tracker should follow a glide within about 20 ms. It must still hold a note steady through loud noise, reject wild one-off values, and refuse an octave jump until it is confirmed.

Right now every detection passes through a median of three windows. The existing test comment explains the cost. A detection measures the middle of its window and arrives every half window, and the conditioner's smoothing brings a gliding pitch to roughly 30 ms late. The median holds a moving pitch at the middle window, which adds another hop of 16.7 ms and makes about 50 ms. The lag test accepts a best-fit lag only when it is above 20 ms and below 42 ms. That band describes the current behaviour, not the behaviour I want.

The cause is structural. On a steadily moving pitch the median of three is always the middle value, so it is always one hop old, and a shorter median cannot help. I am replacing it with a guard. The guard passes a value straight through when it stays close to the last one, so every step of a glide goes out at once. It holds back a value that jumps away and lets the jump through only after further detections agree with it. The detector tests are changing to match. A jump now needs three agreeing detections, and the octave-fold cases now count detections since the lock differently. To cut the lag further, each detection compares only the newest 704 samples of its window against the pulses one period earlier, and detections arrive every quarter window (400 samples) instead of every half.

By my arithmetic, a detection now measures a moment (704 + period) / 2 samples before the window ends. That is about 10 ms for a 240 Hz voice and 12 ms for 110 Hz. On top of that come roughly 4 ms average wait for the next detection and half a block for the report, so a glide should land 12 to 17 ms late. I am renaming the lag test to AGlidingPitchIsReportedWithinTwentyMilliseconds. It will require a best lag of at most 20 ms and at least 5 ms, for both the 160 to 80 Hz and the 160 to 320 Hz glides. The lower bound still catches a lag measured against the wrong reference. The comment above the test will explain the arithmetic and note the 34 ms the old median produced.

Losing the median has a price in the noisy-stretch test. Noise that stays within the guard's tolerance is no longer outvoted, so it pulls the output somewhat. I am loosening that test deliberately and saying why in its comment. The reported pitch may drift up to 3 %, which still counts as in tune, so the tolerance becomes 6 Hz at 200 Hz instead of 4. The detector's own pitch may drift up to 6 %, so its tolerance becomes 12 Hz instead of 8. The other checks stay as they are: the gate stays open, no other pitch is reported, and the pitch is back within two windows.

The glide generator currently sits in an anonymous namespace in this test file and reads the file's sampleRate constant. Other tests probably need glides too, most likely the voice tests that start notes at their onset. So I am moving the Glide struct and glide into the shared test helpers, and sampleRate becomes an explicit parameter. The signal stays the same: 12 harmonics falling at 6 dB per octave, exponential in pitch, with 4800 samples of silence after the glide. Here I only need a using declaration for trillix::test::glide and the extra argument at both call sites.

Edge cases to watch are a jump that is immediately followed by a glide and the low end near the tracker's lowest pitch, where the period is longest. SpokenGlidesAreFollowed still checks that each report after the first 60 ms matches the pitch somewhere in the preceding 60 ms, so that test should keep passing unchanged.